The "breath" meter (type 40) shows a correlation number even when there is no signal in one or both channels. At those times the engine has nothing to correlate and publishes 0, so the display claims a neutral correlation that was never measured. The number should only appear while both channels carry a signal, above -99 dBFS RMS, and dashes should show otherwise. That way silence is not mistaken for a real reading.

Right now V_Breath draws its correlation number straight from the meters' correlation, next to the label that breathLabel picks (PHASE TROUBLE below -0.2, NEARLY MONO above 0.9, CORRELATION in between). When one channel is silent, the engine has nothing to correlate and publishes 0. So the meter confidently shows 0 and the label CORRELATION, which looks like an actual mid-range reading. I am adding a static helper, correlationMeasured(const MeterState&), next to breathLabel. It says whether both channels' RMS is above -99 dBFS, which means the value is a measurement. The drawing code then prints dashes instead of the number when it returns false. I also update the header comment to say so.

Keeping this as a pure static function lets tests check it without drawing. A test should pin down the threshold: one channel at -99 dBFS or below gives dashes, and both channels above it give the number. I still need to look at how MeterState exposes per-channel RMS, and whether smoothCorrelation and the ring stretch should also hold still in silence.